The test suite cannot be run in a cross build. When the library and its test programs are built for another architecture, the suite has to start them under qemu-user, but today every program is started directly, so nothing runs. Tests that rely on the interposer library loaded through LD_PRELOAD would also break under the emulator. The suite should run the same way natively and under the emulator. Tests whose measurements mean nothing under the emulator should be skipped with a stated reason. This lets us check the library on targets we cannot run natively.

Right now `RunHost` builds an environment from `environ`, dropping the variables that choose a language and appending the requested `LanguageSettings`. It turns that environment and the host's argv into null-terminated pointer arrays by hand and calls `posix_spawn` with `HostPath()` as the program. `RunProgramInChild` in the other runner does the same pointer-building again and calls `execv`, so the child inherits this process's environment. Both assume the program can be exec'd directly, which is not true when it is a foreign binary that has to run under qemu-user.

I'll take the emulator command from the compile-time string `TINTWELL_TEST_EMULATOR`, which is empty in a native build. I split it on single spaces and skip empty pieces, so repeated spaces do no harm. There is no quoting, so an emulator path containing a space won't work, and I accept that. `Emulated()` just asks whether any words came out. Starting the program then means putting those words in front of argv. The awkward case is LD_PRELOAD: qemu's own loader would take it for itself and try to preload a target library into the host emulator. So when emulated, each `LD_PRELOAD=` entry leaves the environment and reaches the program through qemu's `-E`, placed before the program's own argv. Natively nothing moves, and argv and environment pass through unchanged.

I'll put this in one `LaunchOf`, returning a `Launch` with argv and environment, and use it from both runners rather than patching each spawn site. That also removes the duplicated pointer-building, which moves into `NullTerminated`. `NullTerminated` takes a non-const reference because the pointers come from `data()`, so `launch` has to stay alive until the spawn or exec. In both callers it is a local that outlives the call. `LaunchOf` defaults its environment to `CurrentEnvironment()`, and `EnvironmentWith` now reads `environ` through that same helper.

The emulator is named by a bare command word, so I need a PATH search. I'll switch to `posix_spawnp` and `execvpe`. When argv[0] contains a slash they behave like the non-p forms, so native runs with an absolute `HostPath()` are unaffected. `RunProgramInChild` now passes its environment explicitly. Natively that is a copy of the current one, so it matches what `execv` inherited, except that it is taken before the fork. The error message in `RunHost` should name `launch.argv[0]`, because under emulation the emulator is what failed to start.

Some tests stop meaning anything under qemu-user. The peak-memory test with `/usr/bin/time` would measure the emulator, and qemu-user does not apply an address-space limit to the guest, so the pixel-buffer limit test would not see the failure it expects. Both get a `GTEST_SKIP` on `Emulated()`, next to the existing sanitizer skips. Cross targets are probably 32-bit too, which affects other files. The interposer's `preadv64` has to take `off64_t` and forward to a matching 64-bit helper, because the two offset types differ there. The model's `__int128` byte count has to become a 64-bit pixel-count check against 2147483647 / 3, since `__int128` is not available on every target.

For tests, a native build should pin down that `LaunchOf` leaves argv and environment untouched, including an LD_PRELOAD entry, and that `Emulated()` is false. In an emulated build the launch should begin with the emulator words, carry each LD_PRELOAD as `-E` plus the entry ahead of the program, and drop it from the environment. The existing interposer tests, run under qemu, then show that the preload still reaches the program.